When the benchmark runs its IMAP and push sections (imapfetch, imapscale, push, imapidle), nothing in its output shows how busy the machine was at that moment. Timings from a loaded machine look the same as clean ones, so slow or noisy numbers can't be told apart from real regressions. Each of these sections should begin with a header line naming the section and the system's current load average, so readers can judge how far to trust its numbers.

Right now main() checks parts.contains() for each section (imapfetch, imapscale, push, imapidle) and goes straight into its runs, such as the N = 2000 fetch loop, the Small/Large scale runs, or starting a PrivateBus and PrivateDisplay. No section prints anything that records the machine's state first. The benchmark compares the program against a Python counterpart, so background load skews those comparisons, and right now nothing in the output shows it.

I'll add a small helper next to the other IMAP helpers that reads /proc/loadavg and returns its first three space-separated fields, which are the 1, 5 and 15 minute averages, joined back with spaces. If the file can't be opened (a non-Linux system, or a restricted sandbox), it returns "?" so the header still prints and the benchmark keeps going rather than failing. Each of the four sections then prints a "--- <name>, load <avg>" line with std::printf before any work starts, so the number reflects the machine just before that section runs, including whatever an earlier section left behind. I'm sampling once per section rather than once per run because that keeps the output readable and is enough to spot a busy machine. Reading the file through QFile matches the Qt style the rest of the file probably uses.

The header uses printf, so it probably needs a look whether the rest of the output also goes through stdio, so that lines don't interleave out of order if Qt streams are mixed in. To check it, run a single section and confirm the header line appears with three numeric fields, or "?" where /proc/loadavg is absent.